Translating Access/Jet SQL still fails or goes wrong on several common constructs. TOP n PERCENT is rejected with an error. Plain TOP n drops the rows tied with the last one on the ORDER BY, which Access returns. Translated queries should match what Access returns.

JetSql::translate runs a fixed sequence of statement rewrites. Today rewriteTop takes no dialect and walks SELECTs front to back. It throws an error for TOP n PERCENT and turns TOP n into a bare LIMIT n, which loses the rows tied with the last one. I want rewriteTop to take an optional dialect pointer, defaulting to nullptr so other callers keep compiling. The row count becomes a subquery that counts ranks: RANK over the ORDER BY columns, or ROW_NUMBER when there is no ORDER BY. For a percentage it compares each rank against jet_rows times n over 100.0, plus one. That subquery copies the FROM clause, so inner SELECTs have to be rewritten first, which means walking backwards.

An ORDER BY on a column position cannot be ranked, so that case probably needs its own check. With no FROM, or with no ORDER BY and no PERCENT, it stays a plain LIMIT n. I also add steps to translate for LIKE operators, division and make-table queries. LIKE operators run before rewriteLikePatterns, which should then skip a pattern that is already a regular expression. Tests should check ties kept under ORDER BY, the PERCENT rounding, nested TOP, and the plain-LIMIT fallback.